`tarvex-cli convert` reads each input line quickly where it can and falls back to the conversion model for the rest. Its tests feed only ASCII-digit dates, plus a few stray Persian-digit bytes. Dates written wholly in Persian or Arabic-Indic digits, or in a mix of them, are never checked. Neither is the difference between lenient reading and `--strict`. I want the tests to show that the quick path accepts such dates and writes exactly what the model writes, in both modes and for good and bad lines alike. Users paste dates in these scripts, and the two paths must not disagree.

The tests use `modelLine` as the oracle. It runs `RunConversion` on `Utf8ToUtf16(line)` and formats the outcome the way convert writes it. The stream test builds a CRLF input from a fixed list of lines. It then runs `convert DIRECTION --lang 0/1` and compares stdout and stderr with the oracle. The sweep walks days of the range and asserts that the quick path takes each date and matches the oracle. Both tests assume the line reaches the model as plain UTF-16. Convert now passes it through `DateInput(line, strict_)` instead, which reads leniently unless `--strict` is given. The oracle therefore has to read the line the same way, or it stops being the model convert actually uses.

So `modelLine` gains a `strict` parameter and calls `RunConversion` with `cli::DateInput(line, strict)`. It defaults to true, so the sweep's existing calls stay on the strict reading. I keep the model as the oracle rather than writing expected strings by hand. The test's point is agreement between the quick path and the model, and hand-written strings would only duplicate the engine's messages.

In the stream test I loop over both `strict` values and append `--strict` to the argument list when it is set. The failure messages name the mode. The new lines sit on the edges of digit handling:
- a valid 1403/12/30 in Persian digits and 1445/12/30 in Arabic-Indic digits;
- month 13, and year 0;
- a nine-digit and a ten-digit year, probably either side of some length limit in the reader;
- a line cut off mid-character after a Persian lead byte;
- a leading U+06FA, just past the Persian digits, and a leading U+066A, just past the Arabic-Indic digits;
- hyphens instead of slashes, and single-digit month and day.

I don't assume which of these lenient reading accepts. The oracle decides, and the CLI only has to agree with it. Several lines must fail, so the exit status stays 1.

For the sweep I add `inDigits`. It rewrites the ASCII digits of a text from another zero, U+06F0 or U+0660, either all of them or every other one. Applying it twice in alternate mode, Persian first and then Arabic-Indic, mixes Persian, Arabic-Indic and ASCII digits within one date. For each even day the sweep already takes, the variant is picked by `day % 3`. The assertions are that the quick path takes the rewritten text (`ASSERT_NE(end, nullptr)`) and writes the same line the model writes for it.

The model's slow path is the cost, so I only check even days. As the comment says, this makes the model run half again as often, not double. I keep the existing `firstTaken`/`lastTaken` bookkeeping ahead of the new check, and use `continue` for odd days after it, so the coverage bounds are unaffected.

`cli/date_input.h` has to be included. The convert command, events and the benchmark change alongside this test. Whether `DateInput`'s lenient mode does more than map digits still needs a look, but the stream test covers that behaviour through the oracle either way.